When playback is started and the event list is missing, unreadable or cut short, the show just sits on its black first scene with no explanation. The person running it should learn on stderr what went wrong, and that events come only from data/events.txt, never from data/res.vorn.

Today SceneManager::playbackAll calls EventRecorder::load and drops the outcome, then puts every scene into playback. When the file is absent, a directory, or malformed, the recorder's event list stays empty or is cut short, and nothing says so. The recorder is being changed so that load returns a short message naming the problem, empty when the file loaded whole. So playbackAll has to take that string and print it to stderr. I print to stderr rather than raise a message box because this is advice to whoever started the run, not a question to answer.

Beyond the raw problem, two cases need their own wording. If no events were read, for any reason, I say the show will stay on its black first scene until Escape, and that the list is read only from data/events.txt, not from data/res.vorn. If there was a problem but some events survived, I give the count and say they are replayed. A clean load that leaves events in the list stays silent.